The adaptive choice between reading and mapping a file judges reading by its average cost over the first timed stretch. A thread's first read also pays for first touching its buffer, and any read can be interrupted. One slow read can therefore inflate the measured read cost, and the code may then map where mapping is really dearer. The read cost should reflect what reading normally costs.

Right now StartTimingRead stores the start position in m_nFrom and the time in m_nStartTime. Once at least READ_SAMPLE bytes are read and a huge page lies ahead, Next reads the clock once. It sets m_readCost to the total elapsed time divided by the total bytes. A single dear read, such as the first one warming its buffer, ends up in that average. My fix is to time each read on its own and keep the cheapest. In the TimingRead phase, every call to Next reads Now(). If at > m_nLastAt, it computes the cost per byte since the last call and keeps it when m_readCost is still below zero or the new cost is lower. Then it records m_nLastAt and m_nLastTime. StartTimingRead sets m_readCost to -1 so the first sample always wins.

This costs a clock read per read while timing, not just at the ends. I accept that because it happens only during the sample. I considered dropping just the first read, but that would not help with interruptions. I also want READ_SAMPLE raised to 2 MiB so there are enough samples. The test's expected counts then shift: "just long enough" and the small-page cases see more clock reads. I'll add a machine with a costly first read to pin down that the cheapest read decides.